The GOST 34.10 signature code, like the DSA, RSA and ECDSA signature code next to it, carries its own copy of the same boilerplate. Each one decrypts a password-protected signing key, unpacks the PrivateKeyInfo, catches certificate public-key extraction failures, and the GOST and DSA files each have an identical check for sound group parameters. These copies have already started to drift in small ways. I want each signature class to rely on one shared implementation of these steps, with the exceptions and results callers see unchanged, so that a fix or tightening lands everywhere at once.

Today the password constructor of Tgost34310signature calls decryptSigningKey inside a try block and turns either a false return or any std::exception into gost34310exception(GOST34310_MSG_SIGNING). It then runs parsePrivateKeyInfo into a plain vector, moves that vector into a TSecureBytes, and throws the same exception if parsing did not return 0. The certificate constructor wraps C.getPublicKeyInfo() in a try and rethrows as GOST34310_MSG_VERIFYING. An anonymous-namespace groupUsable requires p above 3 and odd, 2 <= q < p, and 1 < alpha < p. It is identical, comparison for comparison, to the one in the DSA file. The DSA, RSA and ECDSA constructors repeat the same decrypt, parse and extract sequence with their own exception types.

The cause is copy and paste, and the drift is real. DSA passes DSA_KEY_CAPACITY to decryptSigningKey while the others take the default. RSA explicitly wipes keyOctets on a parse failure, while GOST and DSA move them into TSecureBytes first and then test the result. I'll put readSigningKey and certificatePublicKeyInfo next to decryptSigningKey, since that is the place these algorithms already share. Both return bool, so each class keeps throwing its own exception with its own message. Having them throw one common type would change what callers catch. readSigningKey always moves the parsed octets into the TSecureBytes before reporting the parse result, which keeps the GOST and DSA ordering. The group check moves out of the DSA anonymous namespace as galoisGroupUsable, next to the TGaloisfield setters, and loadGost34310Params calls that instead of its local copy. The nonce helpers in DSA and ECDSA become randomNonceBelow in the same shared spot.

There are edge cases to keep. The GOST call passes no length limit, so readSigningKey's maxLength needs a default in its declaration that matches whatever decryptSigningKey used by default. I still need to check the header for that. Exceptions thrown during decryption must still turn into a false return and not escape. On an early decryption failure, algorithmIdentifier stays empty and nothing past that point runs, so that is fine.

Other things have to follow. The GOST file no longer uses the pkcs8 or gost28147 headers directly, so those includes go. The same holds in the DSA, RSA and ECDSA files, where GOSTPRNG also goes once the nonce code moves. The shared file needs the x509 certificate header for TX509Certificate. The new functions need declarations in the headers these files already include. galoisGroupUsable probably belongs beside the TGaloisfield declaration. Any other caller of the old local helpers, and the stray empty comment fragments left in those namespaces, need a look.

Tests should confirm that a wrong password and a malformed PrivateKeyInfo both still raise GOST34310_MSG_SIGNING, and that a certificate whose public key info cannot be read raises GOST34310_MSG_VERIFYING. Parameter sets at the boundaries should still be rejected with -1: p equal to 3, even p, q equal to p, alpha equal to 1 or to p. A good GOST key should still load and sign, and the DSA tests should still pass with the capacity limit honoured.